Publishing a release copies each source file into the blob store under the name of its SHA-256, which was computed earlier when the sources were hashed. If a source is edited between that hashing and its copy, the release must fail with a clear "changed while being published" error. The old manifest must stay in place, no blob must be stored under a digest its bytes do not have, and no temporary files may be left behind. This should hold both when a file is rewritten in place at the same length and when it grows.

Today `Store::put_blob` opens a temporary file `O_RDWR` and moves the bytes with `io_->copy`, which is `copy_file_range` through the `StoreIo` seam. It falls back to a `read`/`write_through` loop only when the first call fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. A zero return gives "file became shorter while being published:". According to its header comment, the temporary is then read back and checked before the rename. So the blob's name comes from a hash taken in an earlier pass. Tying it to the stored bytes needs a second read of the copy, and that read will almost always come from the page cache, not the disk. Nothing checks that the source stops at `size`. A file that keeps growing after hashing probably gets its first `size` bytes copied and is accepted, so it is published although it no longer matches what was hashed.

The fix is to hash as I copy. Each chunk is read from `src_fd` into `buffer`, fed to `hasher` (after a `hasher.reset()`), and written from that same buffer. The digest then covers exactly the bytes on disk, and no read-back is needed. Once `size` bytes are done, the digest must equal `sha`. One more read must return end of file, so a source that has grown is refused. Either mismatch becomes an `IoError` whose message contains "changed while being published: " with the source's display name. The existing `TempFile` guard then deletes the temporary.

The `copy_file_range` path suggests keeping an in-kernel copy and verifying afterwards. But bytes copied in the kernel never pass through my buffer, so verifying them means the second read I want to avoid. The in-kernel path also makes `put_blob` carry two branches in its loop and the fallback logic. I am giving up server-side copy and reflinks for this, which I accept: one read, one hash, one write per byte. With the fast path gone, `StoreIo::copy` has no users, so I remove it from the interface and its implementation. The temporary can be opened `O_WRONLY`. The header comment for `put_blob` must now say the bytes are hashed as written and that the call refuses unless the digest is `sha` and the source ends there. I also add a step (`kWritebackStep`) for how much of a large copy to gather before the write-back hint. That is probably wired into the new loop.

For edge cases, `EINTR` on read still retries, and a read error is still reported as "cannot read". An early zero read still means the file became shorter. The end-of-file probe after the last chunk must not leave stray bytes or be mistaken for data. Errors from `write_through` keep the "cannot copy … to" message.

In the tests, `FullDiskIo` has to drop its `copy` override, because the method is gone. Its comment should say that only writes and syncs go through it.

The new test needs a hook that runs after every source has been hashed and before any blob byte is written. A `StoreIo` whose `write` runs a change once through `std::call_once` does this. I build 1.0, then write a new 3 MiB pak twice, as `a.pak` and `copy.pak`, so the blob is several buffers long and both sources change together. I set `jobs = 1` so the pak, being the largest, is stored first. The test is parameterised over two changes. One rewrites in place at the same length with a different byte at 2 MiB, beyond the first buffer, so only the digest of the copied bytes can tell. The other appends "more", so the hashed length copies cleanly but the file goes on. Each case must give `kExitIo` and the message substring. The manifest must be byte-identical, the pak's blob absent, no temporaries present in `out/launcher/files`, and `verify_store` must still pass.